Searching the file index from the command line answers only from the default local index and cannot be stopped with Ctrl-C. It also skips testing the search text on indexed files of shares and FTP servers, telling users to search them live instead. The index search should honour the chosen index server and stop cleanly on Ctrl-C. It should also test text on remote indexed files, reading them the way a walk reads them.

The header has two AnswerFromIndex overloads. One takes an IndexAnswerRequest. The other takes the search request, an optional filter pointer, minSimilarity and the `within` folders one by one, then packs them into an IndexAnswerRequest and forwards. The CLI's searchTheIndex uses the spread-out overload and passes a null cancel token. That overload has no room for newer request fields such as a remote file opener, so the CLI cannot ask for remote content to be tested. I could add yet another parameter to it, but the request struct already exists for exactly this. So I move the CLI onto the struct, built through a helper from the config, and delete the convenience overload from both the header and its definition rather than keep a second path that goes stale.

Before deleting it I need to check for other callers, probably tests or the GUI. The CLI side also needs a CancelToken that a signal handler can cancel, and it opens the index via the chosen server. It now reports contentUnreadable instead of contentNotTested. Tests should pin down that a cancelled token stops the answer, that remote files are tested through the opener, and that files the opener cannot read are counted in contentUnreadable.